The hostile-input test that walks every window and stuffs payloads into each field does not cover the new finance module, which holds the receipts and payments register. That module's windows are opened from the main window's navigation bar, not from its `btn` buttons, so the test never reaches them. When it does reach them, their required editable drop-downs (a counterparty, a department) are left empty and the save is refused. The test should cover these windows too, so that finance fields are checked for exact storage or clean refusal like every other window.

The test registers the entries of GridsReports, Quotation and Contract, shows the main window, and then collects the main window's own tool buttons whose object names start with "btn". The new Finance module has its own `registerEntries`, which the application's `main` now calls. The test never calls it, so finance windows are never built. Even once it is called, the navigation bar's entries are probably tool buttons named with an "nbi" prefix. The current filter skips them, so the walk never opens whatever they lead to. I'll include `finance/Entries.h`, call `Finance::registerEntries()` next to the others, and widen the filter to accept "nbi" as well as "btn". That is simpler than writing a separate walker for the navigation bar. I should check that clicking an nbi entry actually opens a tab the existing loop can handle.

The helper that fills required fields only types into empty QLineEdits. Finance dialogs keep some required values in editable QComboBoxes, where free text such as a counterparty or department is allowed. An empty one blocks the save, so the payload check never runs. I'll give editable combos that are enabled and whose `currentText()` is empty an "R<n>" token through `setEditText`, using the same `token_` counter. Non-editable or disabled combos are left alone, since setting text on them is meaningless, and so are combos that already hold a value. The test should show that finance windows are reached, saved, and store payloads exactly or refuse them.